When an upgrade is cut off in the middle of a step, the next start resumes it on the database exactly as the embedded engine left it. That file can carry a damaged index in one of the engine's own tables, which its repair does not mend. The resumed upgrade should go on from a clean database rebuilt from its backup. It should tell the user it did so, and the tests should expect that notice.

Today the failedStepCanRunAgain test opens the database at the failing step. It expects the question and then the "upgraded" message with the backup name, and checks that steps 1–6 ran and that db_ver_krok is empty. The upgrade now detects an earlier cut-off run: with an embedded engine, a step's progress row still stands or leftover relation pages exist. It then restores the database from the backup it has just written, closing and reopening the connection around the restore, and CheckSchemaVersion appends RebuiltFromBackupText(backup) after the backup line.

I am restoring from the backup rather than trying to repair in place because only a restore rebuilds the engine's own indexes, such as the one on RDB$FORMATS. So this test has to expect that extra line, joined to the last message with a newline. It should also check that module.cnMain is still open after the reopen, since the upgrade closes that connection for the restore and opens it again. The step and progress-table assertions stay as they are, which confirms the resume still ends at version 7 on the restored database.